The code across the project does not follow the project's formatter settings. Long expressions are wrapped in a different way than the formatter would produce, and includes are ordered differently too. Running the formatter produces unrelated churn in later changes. The whole tree should be reformatted to match the configured style, with no change in behaviour.

In this file, MakePatch assigns the result of maker::WritePatch to problem. It breaks the call after the first few arguments and aligns the continuation under the opening parenthesis. With the wider column limit the formatter now uses, the formatter wants the break right after the equals sign instead. The whole call, with arguments gamedata::DiskFileSystem(), GameFolder(arguments), arguments.file, list.Entries() and *db, then fits on a single indented continuation line. This is whitespace only. The arguments, their order and the check on problem that follows stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one statement, so the other files are reflowed the same way. That covers the test fixtures, the applier messages and the test include ordering. Since nothing semantic moves, no new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass should leave the files untouched.